When the program restarts after sending a short entry order whose answer it never read, it sends the order again without first asking the exchange about it. That risks a double entry. It should first take whatever the exchange already has as the entry, and send again only if nothing was filled.

Today `send_entry_order` always calls `send()` first. Only when that send is lost does it fall back to `settle_lost_order`, which asks the exchange about the order through `ask`. A plan resumed after a restart belongs to an order that may already sit at the exchange, partly or fully filled. Sending it blindly can duplicate it or collide with the existing id. So when the plan is marked as resumed, I want to go straight to `settle_lost_order`. I build a synthetic service-kind `RequestError` to stand for the unread answer, and if a fill is settled I return it in `sent.recovered`.

As I read `settle_lost_order`, it rethrows the error it was given when the exchange has no such order or the order filled nothing. I catch that and compare `what()` with my synthetic error's text. If they match, I fall through to the normal send under the same id. Any other error propagates. I reuse the existing lookup instead of writing a second path so that the polling and sleeping behaviour stays identical.

The resume flag has to be set wherever plans are rebuilt on restart; that still needs checking. Tests should pin three cases. A resumed plan with a fill found returns it and never calls `send`. A resumed plan the exchange lacks, or one that filled nothing, does call `send`. A different lookup error escapes instead of triggering a resend.